When a device search fails, the CONNECT button should go off only if no organ is shown on the panel. That includes the reconnection after an upload, when the link is down but the panel still shows the organ. The "organ shown" state should change exactly when the indicator lights or goes dark, so the button is never switched off under a live display.

Right now searchStep shows the not-found box and then switches connectButton off only if the search generation is unchanged, `connected` is false and the const helper `linkShown()` returns false. That helper computes its answer from other state. Its body needs a look, but anything derived can drift from what the indicator actually shows, and `connected` alone is not enough because it drops during the post-upload reconnection while the labels stay filled. I want one source of truth: a plain `bool linkShown` member. It is written only by setConnected, in the same place that sets the indicator. It is true from a completed download until the link really ends.

It stays a plain bool rather than an atomic like `connected`, because only the message thread touches it. I will document that next to the member. Every caller, such as searchStep, changes from the helper call to the member, and the helper declaration and body go. setConnected has to set the flag on the download-complete path and clear it only when the link truly ends, not for the temporary drop during reconnection.

A test should cover three cases. A search that fails during the post-upload reconnection leaves CONNECT on. The same failure after a real disconnect switches it off. A newer search, shown by a different generation, leaves it alone.